The board never shows coordinates, so players can't easily name or read out a point. Add a 座標 choice to the options panel with three styles: なし, 日本式 and A〜T・1〜19. Keep the chosen style across restarts, and make it reachable through the accessibility actions like the other options.

The Form builds its options panel in its constructor and lists every radio-style choice in optionGroups(), which currently returns Option1 through Option5 and OptSound. I add a new group, OptCoords, built with makeGroup and the three labels なし, 日本式 and A〜T・1〜19, and I append it to optionGroups(). That lets the widget layer and name-based lookups find it the same way they find OptSound, rather than handling it as a separate case. Its selected index is the coordinate style.

Several other places have to change with it. ExtraSettings gets an int coordinateStyle, stored under board/coordinates, and loading accepts only whole numbers in [0, count), so anything else keeps the default. applySettings restores the selection. The board geometry needs a coordinates flag that moves the board's edge out by a label band, plus the painting of the labels. Tests should check that toggling OptCoords_1 and pressing OptCoords_2 select index 1 and 2.